When a run of the game ends without releasing its folder lock, the lock file stays behind. If the game is later started in that folder by a user who cannot write there, it says another run is still open, even though none is. The user is then told the wrong thing and gets no useful hint about what is really going on. In that case the lock should be reported as one that cannot be taken in an unwritable folder. A lock held by a run that is still open must still be reported as held by another run.

Today `FolderLock::Acquire` succeeds if the `QLockFile` is already locked or `tryLock(0)` works. If it fails, it maps `LockFailedError` to `HeldByAnother` and every other error to `Unavailable`. `QLockFile` probably already handles stale locks by removing the old file. In a folder this run cannot write, that removal fails, and the error it reports is still `LockFailedError`. So a dead run's leftover lock looks exactly like a live one. That is the wrong result.

I don't want to guess at writability with something like `access()`. The superuser ignores permission bits, and the check would be apart from the real attempt. The better source is the lock itself. On `LockFailedError` I read `getLockInfo` to get the pid and host. If the host is this machine and `kill(pid, 0)` fails with `ESRCH`, the owner is gone, and the failure has to come from not being able to replace the file. That case becomes `Unavailable`. Every other outcome stays `HeldByAnother`: the info cannot be read, the pid is not positive, the host is different, or `kill` fails with `EPERM`, which means the process exists under another user. The comment on `Unavailable` in the `Result` enum needs rewording so it no longer speaks only of a lock file that cannot be made. Pid reuse can still make a dead lock look alive, but that only keeps the current answer.

The test needs a real dead owner. I fork a child that acquires the lock and calls `_exit` without releasing it, then I wait for it so its pid is reaped, and I check that the lock file remains. Next I make the folder 0555 and try again in a child. When the test runs as root, that child drops to uid/gid 65534, because permissions do not bind root. It must get `Unavailable`. Finally I restore 0755. Now the parent should take over the stale lock, and a further child should see `HeldByAnother`.